When the simulator's radio command is given a WAV whose header claims an absurd format, such as 1000 channels at 2 GHz, the 10 ms processing block cannot be allocated and the tool crashes. It can also leave a half-written output file behind. Such input should be refused like any other unreadable file: exit status 1, a single "cannot read" line naming the input, and no output file created.

Today RenderPlayer::play reads the format and opens the WavWriter for outPath first. Only then does it size the 10 ms block, as max(1, sampleRate / 100) frames, and build an AudioBuffer with format.channels planes. A header with an enormous channel count or rate makes that allocation throw bad_alloc, or length_error once the size passes max_size. Nothing catches it, so the process dies, and the writer has probably already created the output. My fix is to compute the summary and the block size before opening the writer and to allocate the block inside a try that catches std::exception. On failure I set error to a "cannot read" message that names inPath, the channel count and the rate, and I return nullopt. Because the writer has not been opened yet, nothing needs cleaning up. Catching only bad_alloc is not enough, since length_error is just as possible here.

Other allocations may depend on the header too. The radio EQ's rebuild sizes its chains by channel count, so it should build them aside before committing the rate, and its processAudioBuffer: should swallow allocation failures. The test writes a 1000-channel, 2 GHz header. It checks for status 1 and a stderr line starting with the "cannot read" prefix for huge.wav. It also checks that the directory then holds only three entries, with no out.wav.